The sound tests leave memory behind. Each test loads effects into the program's slot table, and teardown deletes the sound objects but never their samples, because a device channel may still point at them. The slots also keep dangling pointers into the next test. The program itself keeps its sounds for good, so the tests must be the ones that give them back. Teardown should free everything a test loaded without pulling a buffer out from under the audio device. Separately, the seed-stepping helper exists twice, in the sound and particle tests, and should be written once.

Today the fixture's TearDown stops every channel, deletes each c_Sound in bb_uzar_UZAR_SFX, and says outright that the samples stay because the device may hold them. Every loaded sample therefore outlives the test. The slot entries also still point at freed objects after the delete. That only works because the next test happens not to read them. A leak checker will report every one of these samples, so real leaks in the program can't be told apart from the fixture's own noise.

The samples are left alone because a stopped channel still keeps its _sample pointer. Deleting the sample while a channel refers to it would leave the device holding a dead pointer. So first, after StopChannel, I clear _sample on each channel. Then I delete the sample and the sound for each slot and set the slot to nullptr. Deleting a sample whose buffer the stopped source may still have attached should be fine, because the buffer goes through the device's deletion queue. I'll note that in a comment so no one puts the old caution back. I skip the music channel when clearing _sample. Its sample probably doesn't come from an effect slot and is owned elsewhere, but that ownership still needs a check.

I want the freeing in one small static helper that frees a single slot, so TearDown can loop it over every slot. I'd rather not special-case the slots a test happened to fill. Freeing a slot is null-safe, so empty slots cost nothing. An alternative would be to make the program free its own sounds. But the program deliberately keeps them for its whole life, and changing that just to suit tests is the wrong way round. The graphics fixture has the same pattern with bb_uzar_UZAR_Img, and its TearDown needs the same treatment: delete each image and null the entry.

One test needs care: the one showing that loading again clears the slot first. It currently deletes slot 4 by hand before calling bb_uzar_LoadSFX(4), and it leaks the sample. Going by the program's "keep sounds for good" rule, LoadSFX probably just drops the old pointer rather than freeing it. So the test should hold on to the old c_Sound, call LoadSFX, check that the slot is now nullptr because the file is gone, and only then delete the old sample and sound. That keeps the object alive for the whole call and frees it fully afterwards. Because the slot ends up null, TearDown won't touch it a second time.

The Steps helper, which advances the linear congruential generator (multiply by 1664525, add 1013904223) n times from a seed, is copied identically into the sound and particle fixtures. I'll move it into the shared plimtest header as GeneratorAfter, next to Shell, and add the <cstdint> include it needs. I'll also add <cstdlib>, which Shell already relies on for std::system. Every call site then switches over: the random-pitch check, the "generator moves on all the same" check, the skipped-sound count, and the particle throw and star reset counts.

Nothing the tests assert should change. The pitch formula, the seed counts, and the null slot after a failed reload all stay the same. What the cleanup should pin down is that a whole sound run finishes with nothing of the fixture's own left behind. It should also show that freeing samples after stopping and detaching channels doesn't disturb the device, including on the music channel, which is left attached.